Every handle the host allocates gets fresh memory, and disposed memory is simply freed. Handles are made and disposed constantly, so this churn is wasteful. Memory freed by disposed handles should serve later allocations of a fitting size, and new handles must still read as zeros.

Right now HandleTable::allocate builds each block's data as a fresh std::vector<std::byte>. For a zero-size request it first assigns one byte and then resizes back to the requested size, so the block still has a distinct address. Disposal frees that vector for good. I want the table to own a MemoryPool, take block memory from it, and have disposed blocks return to it. Because MemoryPool::Block replaces the vector, bytes() can no longer just return the stored data. It copies the block's range into a new vector instead. The pool member has to be declared before blocks_ so that it outlives them.

A reused block holds stale bytes, and plug-ins depend on zeroed handles, so allocate clears the block with memset over size bytes. That is still cheaper than fresh pages. One thing needs a look: whether the pool still gives a distinct non-null address for size 0, as the one-byte trick did. The test should dispose an 8-byte handle, allocate 8 again, and check that it gets the same memory, now all zeros.